The cover designer and the other designer dialogs each look up the settings file by path and read or write it on their own. They should instead share the application's one settings file, so every window works on the same settings in the same way.

Today CoverDesigner keeps an AppPaths copy and reaches the settings through m_paths.settings(). It does this when filling the picture picker through SettingsCatalogue::read, when saving every item through CoverDesign::saveAll, and when choosePicture stores the cover name through the static SettingsFile::write. The same pattern runs through ContentsDesigner, BackgroundDesigner and FontToolbar. The file is therefore addressed by a string everywhere, and no single object owns it. I will give the constructor a const SettingsFile reference and store it beside m_paths. The paths are still needed for the skin picture location and for the picker's fill. A forward declaration is enough in the header.

Holding a reference means the caller's SettingsFile has to outlive the dialog. The code that creates the dialog probably owns it at application scope, but I need to check that. CoverDesign::saveAll and CoverItem::save then take the SettingsFile in place of the path, and every caller of the constructor needs updating. Tests should confirm that choosing a picture and saving the items still land under the same section and key. They should also confirm that saveAll still stops after the first item that fails to save.